The truck tests keep their own copies of the same helpers. The drive tests define a local fake view and their own truck builder. The behaviour tests define another fake view that is almost the same, plus their own listener and builder. Each copy drifts a little; one fake view counts scrolls and the other does not. I want each drive and behaviour test to rely on one shared set of truck test helpers, so a fix to a helper lands everywhere. The drive test file should also keep only tests that are about driving. Behaviour must stay the same.

Today the drive test fixture builds its own truck. It loads a file written from TruckText with the given number of directions and head text, checks the load returns CX_ERR_NONE, and places the truck at (500, 500). It also has a static Args helper that refills one function-local list, and a FakeView in the anonymous namespace. That FakeView reports a 640 x 480 view and counts scrolls. The behaviour tests carry a second FakeView without the scroll counter and their own build path through TruckText. So the same ideas exist twice in slightly different forms, which is why they drift.

The shared truck_test support header is the natural home. It now holds a FakeView that is the superset of both: it has the origin and also the scroll counter. The drive file then only needs a using declaration for truck_test::FakeView. I keep a thin MakeTruck wrapper in DriveTest that forwards to TruckFixture::MakeTruck with directions and head. That way the existing default of 16 directions and the call sites stay unchanged. I drop the local Args. The behaviour tests now call Args({...}) too, so it probably lives in the fixture; I still need to confirm that signature matches how the drive tests call it. I could make the drive tests build trucks inline, but a forwarding wrapper keeps the diff in the test bodies at zero.

Two tests go from this file. TurnsThroughTheShortWay steers from direction 1 toward a point at 63.4 degrees and expects the path 0, 15, 14. The fault case "SetDirection -17 is 15" checks that a negative direction wraps. Both are about direction handling rather than driving. Before I drop them I need to make sure equivalent checks exist with the other direction tests, so the short-way turn and the negative wrap stay covered. Nothing I do here should change how the truck steers.

What has to keep working is the set of existing drive tests that use the fake view and the scrolls counter. The truck must still be placed at (500, 500), since tests that compute points from GetCentre depend on it. Because Command in the support header is being rewritten to split on whitespace with a stream, I also want commands like "SetDirection 1" to keep parsing. Passing the full drive and behaviour suites after the move is the check I rely on.